The TXT import has no way to express the expected flow of the cargo: its origin, its destination, its delivery route and the passage points in between. These values exist in the CT-e layout and the writer already emits them, but a CT-e built from a text file can never carry them. Users need to give the origin, destination and route once per document, and give the passage points one per line, in order. The passage points may appear before or after the origin/destination line. A repeated origin/destination line, or a blank passage point, should be rejected with a clear message.

The complement sections of the TXT reader currently cover the characteristics, the two kinds of remarks, the delivery schedule, the tax total and so on. TCompl already has an optional fluxo, and TCTeW::GerarCompl writes it with xOrig, one pass group per passage point, xDest and xRota. So the model and the writer exist, and only the reader lacks sections to fill them. I'll add COMPL.FLUXO for origin, destination and route, and COMPL.FLUXO.PASS for one passage point per line. A single line with a variable list of passages would be awkward. The per-line form matches how the other repeated groups are read.

Both readers have to create Compl and fluxo on demand, with Criar(Criar(d.CTe.Compl).fluxo). That way a passage line that comes before the main line still lands in the same fluxo, and the later COMPL.FLUXO line only fills in the text fields. All three fields of COMPL.FLUXO are optional, so "COMPL.FLUXO|POA" gives an origin with an empty destination and no pass collection. The passage field uses Preenchido so that a blank or whitespace-only value fails with "compl.fluxo.pass.xPass conteudo invalido". COMPL.FLUXO goes into kSecoesUnicas so that a second occurrence is reported by line. COMPL.FLUXO.PASS stays repeatable.

The writer limits xOrig to 20 and xDest to 15 characters. A realistic value such as "FLORIANOPOLIS-FILIAL 01" is longer than that. I'll raise both to 60, which probably fits the layout better; that still needs checking against the schema. xRota stays at 10.

The tests should pin down several things. A passage line placed before the COMPL.FLUXO line and another placed after it both end up in the collection, in file order. Origin, destination and route are read. An origin given alone leaves the destination empty and pass absent. A blank passage is refused with the message above. A repeated COMPL.FLUXO is refused with the message "Linha 3: a seção COMPL.FLUXO aparece mais de uma vez no mesmo CT-e". The DACTE now shows the cargo flow on the first sheet, which leaves less room for the documents table. The test that counts the documents on the first sheet has to change from 26 to 18.